The settings store accepts a value name containing the DEL character (0x7f). Writing it yields a file that then reads as binary and no longer parses as text. Such names should be refused and reported, just as names with line breaks already are, so that the stored file stays readable and nothing is written for them.

Today the store refuses names that would break the text file. A value name with a newline fails with "Failed to set data for '…'", and a key path containing ']' together with CR/LF fails with "Failed to create key". Quotes, backslashes, brackets and letters beyond ASCII go through unchanged and round-trip. DEL is not caught. Probably the validation only looks for line breaks or similar characters, so a name like "rub\x7fout" is written, and a file holding DEL gets read as binary.

I'd extend the existing name check to reject DEL as well, rather than escaping it. Escaping would need a format change, and refusing matches how the other harmful characters are handled. Letters beyond ASCII must still pass, so the check has to target 0x7f exactly, not reject every byte at or above it. It probably makes sense to cover all control characters at the same time, but that is worth a look.

The test writes "rub\x7fout" through the opened game key. It then expects the three reports in order: the newline, the DEL name, and the bad key. It also expects that no sections are stored. The later report count rises from 2 to 3.